The crash-handling sources have drifted out of one consistent style. Some lines run well past the width the rest of the code keeps to, small functions and loops sit on one line in some places and are split in others, and trailing comments are aligned to different columns from file to file. This makes the code harder to read and review, and every later edit stirs up unrelated whitespace noise. I want these files brought to a single uniform layout, with no change at all in what the code does. The 32-bit and 64-bit stack code both need to build and behave exactly as before.

In the 32-bit stack file, `executable` tests a page-protection mask on one long line. `followsCall` checks the bytes before a return address for the encodings of `call rel32`, `call [abs]`, `call reg` and the `call [reg…]` forms. Some of its lines are long and carry trailing comments padded out to a wide column. `StackPointerOf` returns `context.Esp` as a one-liner. The 64-bit unwinder, the module listing, `HexAddress` and the reporting/dispatch code show the same habits: long argument lists on one line, one-line function bodies, and `for (;;) ::Sleep(INFINITE);` with the body on the same line.

I'd rather run a formatter over all of these files together than fix spacing by hand. Hand fixes drift again at the next edit. Reformatting only this file would leave its 64-bit counterpart and the shared headers inconsistent with it. So the rules to apply are these: wrap at the common width, never keep a short named function or loop on one line, and align trailing comments only as far as the neighbouring lines need.

The risk is meaning, not looks. In `followsCall`, the `call [reg]` condition becomes too long to hold its `return true` on one line, so its comment moves to the wrapped return line. I must check that every comment still labels the right encoding and that each byte-offset test is unchanged. The same care applies to the `for (;;)` loops: the body must still be the `::Sleep` call and nothing else. The `ThreadStack` member comments in the header also get realigned, and their text must stay word for word. `dispatchThread` has no return statement and relies on `dispatch` being `[[noreturn]]`. Reformatting leaves that as it is, and I won't touch it here.

For verification, both the x86 and x86_64 builds should compile cleanly with no new warnings. A crash report produced on each should probably match one produced before, frame for frame. Running the formatter a second time should change nothing. If the project has a format check in CI, it is worth pointing it at these files so the layout holds from now on.